When I pit two copies of the same engine against each other in a fixed-nodes match, both sides search the same node count on every move. A deterministic engine then plays the same game from each opening, so the match tells me nothing. I want to give each engine its own node budget per move, set on its --engine line, so that two copies of one engine play different games. Asking for this in a match that is not at fixed nodes should be an error, not silently ignored.

Today ReadEngine accepts cmd, name, dir and option.NAME=VALUE on each --engine line, and anything else is rejected as an unknown setting. The node count for a match lives in match.game.time.nodes, and the game loop builds every go command from that one shared TimeControl. So both engines always get the same budget. With two copies of a deterministic engine that means identical games, and the measurement is wasted.

I'll add a nodes=N key to the engine line and parse it with the existing Int helper. The lower bound is 1, so zero and negative values are refused, and the value goes into a new int64 nodes field on EngineSetup, where 0 means "use the match's". In PlayGame I copy the TimeControl for the side to move and override its nodes when that engine has its own value. The allowed-time deadline and AnswerFault still use the shared time, which is right: the move timeout for fixed-nodes matches applies to both sides. I considered only adding a small per-engine perturbation, but an explicit node count is simpler and works for any engine.

The override only makes sense when the match is already at --nodes. Otherwise the go command would carry clock fields and a node count together, so CheckEngines should reject a per-engine nodes value when match.game.time.nodes is 0. The usage text needs the new key and a sentence explaining it. A test should check the parse bounds, the error without --nodes, and that the go command sent to each side carries that engine's own node count.